When a track folder has no loadable terrain, the game drops back to the title screen with no track loaded and no explanation. The loader's message soon scrolls off. The title screen should say which track failed to load, and show nothing once a load succeeds.

In load_track, a failed track_terrain_loader clears the track names and returns 0. Nothing keeps a record of why. The title view's default branch in draw_view passes an empty string to title_screen_draw, so the player sees a bare title. The loader probably prints its own line naming the file, but that line scrolls away. I'll keep a string in the file's anonymous namespace. It is set to "Can't load track '<folder>'" on failure and cleared right after a successful terrain load. A free function returns its c_str(), and draw_view passes that in place of the empty string. I prefer this to having the title code reach into loader state. A plain string avoids managing buffers by hand. The pointer stays valid until the next load changes the string.

The clearing has to happen on every success, not only at startup. Otherwise a stale message would linger after a good reload. The function also needs a declaration in the shared race header. Tests should check two things. After a good reset on tracks/again the text is empty. After tracks/nowhere it reads exactly "Can't load track 'tracks/nowhere'".